In the settings window, the keyboard-shortcuts section is always titled "Spaces", and its rows always read "Switch to Space" and "Send to Space". That holds even when the app uses Desktop wording, as other parts of the settings already do. These labels should follow the active desktop vocabulary so the shortcut settings read the same way as the rest of the window.

Today SpacesSection hard-codes its QGroupBox title as "Spaces". rebuild() passes the fixed strings "Switch to Space" and "Send to Space" to row(). The model already exposes words(), and DesktopText pairs a Space phrasing with a Desktop phrasing that .in(words) resolves. So the fix is to give each of these three strings a Space/Desktop pair and resolve it against model.words(). qText then turns the result into the QString that QGroupBox and row() need, which is why this file gains the QtText include. The binding keys "space" and "send" are identifiers, not display text, so they stay as they are.

I read words() fresh in rebuild() instead of caching it at construction. That way each rebuild picks up the current setting. The group box title is set only once, in the constructor, so it probably keeps the old wording if the vocabulary changes later; that needs a look. The same vocabulary has to reach other places: the Spaces tab, the layout-mode picker tooltips, the menu bar tab, the rules pane and the general tab. A test should check that with Desktop words the section title and both row titles read "Desktops", "Switch to Desktop" and "Send to Desktop", and that the Space wording is unchanged.